The window source file mixes too many jobs. Alongside window creation, destruction, the live-window table and the default procedure, it holds the window-class registry, the stock icon and cursor loaders, and the whole menu lifecycle: loading, the live-menu table, destroying. That makes it long and hard to navigate. The class and menu code should be able to live in their own places without losing access to each other. Window creation must still resolve classes by name, ignoring case, and build a class's default menu. Destroying a window must still free its menu. No behaviour the program can observe should change.

Right now this file owns several things that are only loosely tied to windows. There is a private vector of WindowClass records with names stored upper-cased, and a findClass helper that rejects null and atom-sized pointers (values at or below 0xFFFF) and then compares upper-cased names. There are stock icon and cursor tags, and a liveMenus set filled by an addMenu helper. RegisterClassA, UnregisterClassA, LoadIconA, LoadCursorA, LoadMenuA and DestroyMenu are all defined here. The Window destructor erases its menu from liveMenus and deletes it directly. The file's header comment already calls it "Window classes, creating and destroying windows, and the default procedure".

The need is separation. I want this file to cover creating and destroying windows, the live-window table and the default procedure, and I want classes and menus to move out. The coupling that has to survive runs in both directions. CreateWindowExA needs to look up a class and to register a freshly read class menu as a live menu. Window::~Window needs to free a menu it owns. DestroyMenu and UnregisterClassA, wherever they end up, need to walk LiveWindows(), which this file still exports.

I could keep the anonymous-namespace helpers and simply re-export them. A cleaner boundary comes from putting the data types and a small interface in the shared header. WindowClass moves there with its name, fields, menuName and hasMenu. FindClass(LPCSTR) is declared next to it. The menu side gets AddMenu, the existing FindMenu, and DeleteMenuObject. The header then needs resources.h, because resources::Id appears in WindowClass. Here, CreateWindowExA calls FindClass and AddMenu in place of the private versions. The destructor calls DeleteMenuObject and no longer touches a set it does not own. That way liveMenus is owned by exactly one place, and the erase-and-delete pair is not duplicated between DestroyMenu and the destructor.

The liveMenus and classes definitions, upperName, the stock tags and all the moved API functions leave this file. The file that takes them still needs a look to confirm a few things. FindClass must keep the same null and 0xFFFF guard and the case folding. Atoms must still count from 0xC000 by vector index. UnregisterClassA must still clear the entry in place rather than erase it, so atoms of later classes do not shift, and must still refuse while a live window uses the procedure. DestroyMenu must still detach the menu from windows before freeing it. DeleteMenuObject must erase from the live set before deleting, so FindMenu on a stale handle keeps returning nullptr.

A few edge cases need care. A window whose menu was already destroyed has its menu pointer cleared by DestroyMenu, so the destructor's null check still skips it and nothing is freed twice. The menuName lookup in CreateWindowExA still goes through resources::Find and ReadMenu unchanged. Only the registration call differs. The header comment here is updated to describe what remains. The includes of this file, including the algorithm header that std::find_if needed, may be trimmable, but that is worth checking rather than assuming.

Tests should pin behaviour across the split. Registering a class, then creating a window using a different letter case, should succeed. A duplicate registration should fail with ERROR_CLASS_ALREADY_EXISTS. Unregistering a class while one of its windows is alive should fail. A class with a menu name should give its window a menu that is freed when the window is destroyed. DestroyMenu on a window's menu, followed by destroying the window, should not double-free. FindMenu on the destroyed handle should then return nullptr.